The data loaders and helpers shared by the converter and the other tools print their messages straight to stdout. These include the correlator layout, the reject and antenna-reject lists, the meridian-distance table, phase calibration, gains, the tilt/meridian-distance finder and the plot sink. Whatever destination the caller chose is ignored. In the converter, the `talva::Output` passed into `run_converter` gets some messages while the loaders bypass it. Tests have to capture stdout to silence or check them. Every message these shared routines produce should go to the output the caller supplies, so that a run's messages land in one place and tests can inspect them directly.

Right now `run_converter` receives a `talva::Output& out` and already uses it for its own messages, for example the "** find_tilt err at h = ..." line, and it hands it to `ArchiveReader` and `modes.setup_mode`. The shared loaders it calls before that take no output at all. `load_corr_layout_file_`, for one, ends with `talva::put_line(... " c_layout entries")`, so its report goes to stdout no matter what `out` is. Tests pay for this: they wrap `load_corr_layout_file_` and `setup_s_matrix_` in `testing::internal::CaptureStdout` only to throw the text away.

The fix I want is to give each shared routine a `talva::Output&` parameter and have it write through that. This covers `load_corr_layout_file_` and `load_corr_layout_`, `find_bsnum_`, `load_rejects_`, `load_antreject_`, `load_mdtable_`, `load_phasecal_`, `load_gains_`, `find_tilt_md_`, `UvPlotSink`, and the ones used elsewhere such as `setup_s_matrix_`, `load_badants_`, `load_badbslns_` and `lsqrs_gains_solver_`. I could keep overloads that default to stdout, but then callers could silently keep the old behaviour. Making the parameter required forces every call site to pick a destination. A global redirect would also work, but it would be hidden state, and the code already passes `Output` explicitly to `ArchiveReader`.

In the converter, I simply forward the existing `out` to every loader, to the plot sink's constructor and to `find_tilt_md_` inside the hour-angle loop. The other programs need care. In one of them, the screen output is constructed only after the loaders run, so it has to be declared earlier. The layout and reject messages must keep going to the screen, not into the `OutputFile` that holds the results. In another, `fringe_and_corrections` has no output object, so it needs a local `StdoutOutput`. Where a program has no caller-chosen destination, the messages still end up on stdout as before. The message text itself, "c_layout entries" and the "not found in antenna number set" line, stays exactly the same.

For tests, I drop the stdout capture and pass a `talva::StringOutput` instead. The layout test should reuse the `messages` object it already builds for `setup_mode`. A test should confirm that loading a layout file puts the entry-count line into the supplied output and leaves stdout empty.